The series reader's tests check the same thing twice. Besides the test of faults named with their line, a separate test of columns that cannot be read builds its own table of text, line and message and runs the same assertions over it. A reader has to look in two places to learn what the parser refuses and on which line, and a new refusal could land in either. I want one table of the parser's refusals, each named with its line and exact message. Every case the two tests pin today should still be pinned, with its message text unchanged.

Today two tests cover the parser's refusals. FaultsAreNamedWithTheirLine walks a table of `Case` entries, each a text, a line and a message, and calls `formats::parse_series` on each one. ColumnsThatCannotBeReadAreNamed declares its own anonymous struct with the same three fields, text, line and message. For each case it asserts that the read fails, that `read.error().line` matches and that `read.error().message` is exactly the expected text. The entries of both tables have the form {text, line, message}, so the split between them is only a grouping by topic. Column refusals such as an 8th column that fits neither reading, a header naming an unknown column, a missing gamma, a repeated column and a short row are refusals with a line like any other.

I fold the six column cases into the `cases` table of FaultsAreNamedWithTheirLine, after the NUL-byte case, and delete the second test. I keep the comment "Neither a volume nor a temperature's SU in the 8th column" on the first of them, because that case is otherwise hard to read. Before deleting anything I check that the kept loop asserts at least what the deleted one did: failure, the line, and equality of the whole message, not only a prefix. If it checks less, the merge would loosen these six cases, and I would have to fix the loop rather than move the cases into it. I also check that `Case` takes its fields in the order text, line, message, as the existing entries suggest.

The other way would be to keep two tests and share a helper between them. I prefer one table. The message is the thing under test, a single loop is easier to extend, and a failing entry still reports its own message because the loop streams `c.message` into its assertions, as the deleted loop did.

The cases must keep their exact texts. The two 8th-column messages carry the underlying fault (a negative SU of -0.5, an angle of 190) followed by the explanation that the rows fit neither reading. They also fail on different lines, 1 and 2. The second fails on line 2 because the 8th column of the first row reads as a volume and the second row breaks that. The header case starts with a comment line, so its fault is on line 2. The comma-separated case checks the column count against the rows above. None of this changes.

The same tidying runs through the expansion tests. The temperature refusals and the unmatched-cells case leave the series-checks unit test, whose header now points to tests/korvex-expansion/checks_test.cc for the refusals. That file gains an "all at one" case, and the unmatched case there now pins the full message with its volume change. Those moves belong to the other files; here I only make sure no refusal of the reader is lost in the merge.